Exporting to GIF always writes one flattened picture, even when the document holds frames that a user would want to play back as an animation. We want a stored preference that says whether a GIF is exported as a looping animation, one frame per visible object. It must be off by default, and values outside 0 and 1 must fall back to off. The preference has to survive a save and reload like every other setting.

The settings table ends today with the shape tool entries, PaintShapeWidth and FillInsideShape, and Load reads 69 entries in a fixed order. I'm adding a GifAnimation entry at the end of the table as a range of 0 to 1 with default 0. Putting it last keeps every existing read position stable, so the ordering checks at positions 4, 33, 66, 67 and 68 still hold, and the count becomes 70. I'm using a range rule rather than a looser boolean read so that a stored 2 or -1 falls back to 0. The other range entries in the table already work this way. Elsewhere the export path gains an animation bit for GIF, and the CLI gets an --animate switch. This setting is probably how the editor decides whether to pass that bit.

The tests in this file should pin down four things. A default-constructed CAppSettings has GifAnimation at 0. Loading 1 keeps it at 1. Loading 2 or -1 sets it back to 0, which is the fallback the entry declares. Reading order gets a check that the entry is read at index 69, with the size assert moved to 70. The save-then-load round trip should check that GifAnimation comes back as 1. The saving half of that test probably sets it to 1 first, so that the value differs from the default, and that still needs a look.